When the program starts, its daily log says nothing about how it is configured. The first line of the day's log should state the program's settings: version, door-lock interface, port, record database and record-keeping switches. That way someone reading a log knows what the run was set to. The tests should expect that line first.

This fault test starts the program with the database missing, then reads the log. It asserts the log is non-empty and that the first entry is the database's own message, "unable to open database file". After that it counts the held-record lines. Once the program writes a settings line at start, before it touches the database, that line comes first and the database message moves to second place. So the current index-0 expectation will break.

In this file I only need the line's prefix, "程序设置：", not the full text. The port and paths in this setup can vary, and the program test already pins the exact wording for the defaults. I check with rfind at position 0 and require at least two lines, then expect the database message at index 1. The later counts of "发卡记录暂时无法写入" are unaffected, since the settings line does not contain that text.